The playback benchmark only measures CPU time at full speed. It says nothing about whether audio keeps flowing while the UI thread is busy, for example adding a large batch of songs to the library. I want it to also play a song in real time while 200 WAV files are added, report the longest wait the sink has for its next buffer, and compare that against how long the sound card's buffer lasts. This needs the same song-adding setup the MP3 benchmark already builds by hand. That setup should live in one place rather than be copied between benchmarks.

Right now this benchmark's main builds the whole chain for adding songs inline. It creates a BenchLibrary context, a GenreCatalog, an ID3Tag, an ID3Sync, a TrailerTag, a SongFilePresence, and finally a SongAdder bound to the folder. It then times AddSongs over the copied MP3 files. The playback benchmark now needs exactly that adder, so copying about eight lines of wiring, with the constructor argument order, into a second file would drift quickly. I'd rather put the wiring into a shared helper, bench::BenchAdder, built from the folder and exposing the adder. Both benchmarks would then use adding.adder.

Once that holds the context and collaborators, this file no longer needs BenchLibrary.h, SongAdder.h, GenreCatalog.h, ID3Sync.h, ID3Tag.h, SongFilePresence.h or TrailerTag.h. It only needs BenchAdder.h, plus SineFiles and FileConverter, which it still uses. BenchAdder has to own its members in the right construction order. The adder keeps references to the library, catalog, prompter and the rest, so they must outlive it. Member order in the struct matters here.

Naming the helper instance `adding` clashes with the existing `adding` double that holds the elapsed seconds. I'll rename that double to `seconds` and update the printf to use it. The output text, "adding %lld MP3 files without trailers", stays the same. While in the file I'll also rewrap the long lame, _ConvertFile and mpg123 calls to the line width the rest of the benchmarks use. That is formatting only, with no change in behaviour.

In the same spirit, RealisticSong moves out of the database benchmark into the shared library header as bench::RealisticSong, so any benchmark can fill a library the same way. The playback benchmark calls SetAnswers(true, false) on the adder so that adding WAV files doesn't stop to prompt. This MP3 benchmark adds files without trailers and doesn't call it today. I should check whether the command-line prompter's defaults still give the same result through BenchAdder. The check that matters is that this benchmark still reports the same number of files added and a comparable rate, and that the playback benchmark builds and prints its longest gap next to the 250 ms buffer figure.